During demo playback there is no way to pick a marker from a list or jump to a typed time. Pressing a key should open such a window. While it is open, the recording should hold still, and the user's real keyboard and mouse input should reach that window instead of being swallowed by the playback.

Right now QueueMessage sends every WM_KEYDOWN and WM_CHAR to the debug and playback key handlers whenever demoPlaying is set. ProcessDeferredMessages only calls DispatchDeferred when no demo is playing. Otherwise it just watches for WM_CLOSE on hwnd or invisHwnd. So once a marker list or jump-to-time window is up, typing into its edit field or clicking its list would never reach it. The fix is to treat an open demoDialog the way non-playback is treated. QueueMessage skips the playback-key path when a dialog is open, and ProcessDeferredMessages dispatches live messages while one is open.

The simpler option, checking the focus widget, is worse. Keying the test off the single demoDialog pointer matches how ProcessDemo, DemoInputPending, FastForwardDemo and DoUpdateFrames already pause on that pointer. Tests should check two things with a dialog open: a typed character lands in the jump edit and does not become a speed key, and a double-click in the list reaches it.